The emulated console has no way to press its reset button. A program can only be started over by reloading it, and that loses RAM, video memory and the board's state. Add a reset that behaves like the real button, exposed to Python as `reset`. It must refuse clearly when calling it would be unsafe.

Today NESUnit can start and stop the console, run steps and frames, and save state, but it has nothing that triggers a warm reset between instructions. I plan to add NESUnit::reset() as a thin guard around the CPU's new pressReset. That function clears PPUCTRL and PPUMASK and the PPU write toggle, resets the APU, spends the interrupt cycles, and runs the shared reset sequence: S drops by three, I is set, and PC comes from the vector. I could call CPU::reset() instead, but that is the power-on path that restarts the counters, so it is the wrong model for a button press.

The guards matter most. If a run thread exists, touching the CPU would race with it, so I throw and tell the caller to stop() first. Inside a per-frame callable the step that called it is not finished, so I throw there too. Otherwise I call settle() first so pending work finishes before the press. The Python binding adds refuseWhileRunning. Tests should check the PC taken from the vector, SP lowered by three, I set, RAM kept, and both error cases.